The seven view buttons (gadgets 11–17) on the ship view panes are meant to set the same angles everywhere. Today three places each keep their own copy of the preset angle table, written three different ways, so the copies can drift apart. There should be one definition of what each view button does to the x, y and z angles, shared by every ship view.

At present this file has a DCT_view_preset table with set_x/set_y/set_z flags, used by dc_apply_view_preset. Another file has INT_view_preset with inverted keep_* flags for in_view_option_cb. A third, lr_ship_win_cb, uses a local Preset struct where -1 means "kept". All three encode the same thing. ROTATE (option 0) sets x to 300 and z to 0 and keeps y turning. 3D (option 1) keeps all three angles. The remaining options set fixed angles: 0/2700/900, 0/2700/2700, 0/2700/0, 0/1800/0 and 0/0/0. The duplication is the only cause of the problem. I could have one caller reuse another's table, but each struct has a different shape. A single function is cleaner: dc_preset_view_angles(option, x, y, z), declared next to dc_set_view_option, which writes only the angles the option sets.

The function belongs in this file, since it already owns the view option pane. I drop the local table here, and the other two callers switch to the function with their own angle variables. Every caller already checks that the gadget is in 11–17, so the option is 0–6. The function should still ignore anything out of range, not index past the table. A test should check every option: the exact angles set, y left alone for ROTATE, and nothing changed for 3D.